When the field shows traffic dots, a warning halo or a selection ring, the endless-motion clock wakes on every other frame, whether or not anything has moved a whole pixel. The dots move only about 19 pixels a second, so many of those frames are wasted. The cost is worse on a busy field. The dots, the halo's glow and the ring's dashes should all step together on the dots' pixel steps, so that one frame and one repaint serve every bubble.

Today motionFrame works out a `continuous` flag while it refreshes nodes. The flag is set when a node is selected, is flagged, or has dots. If it is set, the view snoozes for motionInterval minus half a frame, which lands the motions on every other frame of the clock. Only ticks alone go through sleepUntilTicksMove, which waits for the first tick to reach its next spinStep, with spinSlack of leeway. The old test only pins this down loosely: at most 31 frames a second, with at least 17 repaints. The dots, though, travel at a known rate, which I'll express as flowRate, 26 pixels per FieldStyle::flowPeriod. So the real need is a wake at each whole-pixel step, not 30 times a second.

I'll fold both cases into one sleepUntilNextStep. It scans the nodes with motion, sets `continuous` there, and keeps computing the earliest tick step. With no continuous motion it behaves as before: spinSleeping_ is set and it snoozes until the ticks move. With continuous motion it snoozes until the next dot pixel, with a small flowSlack so the step can share a frame with the gauge's pulse. A dot may then jump two pixels, and that is acceptable. The step stays no closer than motionInterval. The halo and ring ride on the same wake, so there is no separate cadence. The flowOffset per key probably has to go, so that all bubbles' dots step in phase. The test should use several bubbles plus a halo and a selected ring. Over one second it should require at most 20 frames and at least 4×17 repaints.